Trace filters today can only select frames by raw fields such as id, pgn, src and data. With a signal database loaded, users want to filter by a message's name, for example msg=CCVS. They want this in the trace window and in the CLI's monitor command, so frames can be picked out the way the database names them.

Today the filter parser's term() knows rx, tx, replay and the keywords id, pgn, src, dst, prio and data. Anything else fails with the "unknown condition" message. run() builds a local TraceFilter, so a term has nowhere to keep a string operand. A message name does not fit into the numeric fields a and b of a Condition. My plan is to give the parser a member m_filter. A msg= term pushes its name into the filter's list of names and stores that index in c.a. The match then asks a name lookup set on the filter for the frame's message name and compares it without regard to case. When no lookup is set, nothing matches.

Edge cases: a missing '=' and an empty name each need their own error, and the list of known conditions in the error text should include msg. The CLI test should run monitor with --filter msg=prop and a dbc. It should check that output is not empty and that every line printed carries " Prop@". Matching the lowercase "prop" also pins down that case is ignored.